The screen-reading helpers that GUI tests use to check what a window shows, showsBlack and capture, can kill the whole test program. When a test reads a window that is not yet mapped, or not yet at the size asked for, the X server raises an error and the process ends. These reads should instead report "not readable yet", so that tests can keep waiting.

Right now showsBlack and capture call XGetImage on the window straight away, from origin 0,0 with the width and height the caller passes. XGetImage fails with an X error if the window is not viewable or if the rectangle goes past its bounds. Under the default error handling that ends the program, so a null image never comes back for the code to check. Tests read windows while they are still coming up, for example inside a pump-until loop that waits for a settled paint. So a window that is still mapping, or has not grown to its final size, is a plausible cause of crashes.

Before reading, I'll check the window with XGetWindowAttributes. I want map_state to be IsViewable and the width and height to be at least the requested ones. If not, showsBlack returns false and capture returns an empty vector. Callers already treat both as "try again", and I'll update the header comments to match. I'm choosing this over installing an X error handler, because a handler is process-wide and harder to scope. A small race remains if the window changes between the check and the read. A test should pin down that reading an unmapped window, or a window smaller than asked, returns false or empty instead of aborting.